The desktop app always looks for updates at one fixed manifest on the service origin. Each build, such as Linux amd64, needs its own manifest, either as a path on the service or as a full http(s) address. If that setting is malformed, the app should refuse to start.

Today the GTK test fixture builds its AppConfig from a DesktopInfo whose platform is the bare string "linux". It then calls makeProcessValues with only the URLs port and the service origin, so the update feed URL comes from the origin alone. I am making the update manifest a config value that makeProcessValues takes alongside the origin. It resolves a leading-slash path against the origin, accepts an http or https URL as is, and rejects anything else, including a bare name, ftp, or an empty string. I am also making the platform an enum and not a free string, so a typo like "linx" cannot reach the page script.

This fixture therefore passes DesktopPlatform::linuxDesktop and config.updateManifest. That keeps the test on the same path as main, rather than hardcoding a manifest the way the mac tests use kMacUpdateManifest. Probably the Linux default in buildAppConfig needs a look so it still resolves. Tests should pin down that valid paths and URLs give the expected feed URL and that invalid manifests make makeProcessValues fail.